In details view, cells other than the name can show a stray icon, because the list asks for an image for every cell. Only the name cell should carry its icon, plus the folder's icon beside "In Folder". Other cells should show no image, so rows look clean.

Today OnGetDispInfo answers an LVIF_IMAGE request only when iSubItem is 0, by filling iImage from CellImage. For any other subitem it leaves iImage as the list passed it in. When the control asks for subitem images, which it probably does in this list's style, that value is not a clean "no image". The cell then draws whatever that index picks, probably the first image in the list. The fix is to answer every image request explicitly. I set iImage to -1 by default. I keep CellImage for subitem 0. For a column whose kind is ColumnKind::InFolder, I use the row's folderIconIndex, which is the one place a second icon makes sense.

There are edge cases. I check iSubItem against m_columns.size() before indexing. ItemAt can return null, for example for a row with no backing item, so I guard it and leave -1 in that case. It still needs a look that folderIconIndex is actually filled in wherever In Folder is shown. A test should read each cell back through ListView_GetItem for a real folder in details mode. It should check three things: the text matches CellText, column 0 carries iconIndex, and every other column reports -1.